Reading a list file always reopens it by its full path through a case-insensitive lookup. This happens even when the list was just found by a folder search that still holds that folder open. That path walk is redundant, and it can land on a different file than the one the search found. Reading should reuse the open folder when one is available.

Today ListFile::Read hands the path to platform::ReadFileNoCase, which resolves the name case-insensitively, opens it, and reads it whole. Most lists reach Read right after a search in the listing scope. That scope now keeps the first of its folders open, so the file can be opened relative to the folder's descriptor. Reopening by path repeats the name resolution and does not stay tied to the folder the search saw. I will try OpenInListedFolder first. If it gives a descriptor, I read through platform::ReadOpenedFile, close the descriptor, and keep errno across the close so callers still see why a read failed.

When no listed folder holds the file, the function still falls back to ReadFileNoCase. A read failure on the opened descriptor returns false and does not retry by path. A test should cover three cases: a list read inside a scope with its folder open, one read outside any scope, and one whose folder was not kept open. All three should give the same records.